The kbxlayout tests that compile generated templates and built-in layouts run only when the build defines KBXLAYOUT_HAS_COMPILER. When it isn't defined, those tests silently disappear. They should always build and run, so that every test build checks that templates compile without errors.

Right now this test file includes compiler/driver.h only when KBXLAYOUT_HAS_COMPILER is defined. The same guard wraps the EveryTemplateCompilesWithoutErrors test, which writes each generated template's source, compiles it to template.kbx, and checks that the messages contain no "ERROR". The same pattern shows up in the compiled-template helper, in its key tests, and in the kbxlayout program tests around TheBuiltInLayoutOfEveryModelCompiles. So any configuration without the macro loses all of them quietly, and a template that no longer compiles would pass unnoticed.

I'm dropping the conditional everywhere rather than making the macro default to on. A guard that can still be switched off brings back the same silent gap. The catch is that the test targets now need a real dependency on the compiler library, plus editor/document/catalogue.h for the program tests. The build files probably still define or check the macro, and those need a look. The test logic itself stays as it is: it must fail for any template or named model's layout whose compiler output reports ERROR.